Tests that check what the controller does after the simulated turntable sends bytes, or sends nothing, are unreliable. They either compare at once or wait a fixed 200 ms for no signal. Either way they can pass before the controller has read the reply. We need a dependable way to wait until the controller has consumed everything sent, so these checks mean something.

Today tst_Link::tracksRotationFromReplies compares at once when no reply is expected and uses QTRY_COMPARE otherwise. confirmsTurnOnce asserts that a requests spy stays quiet for 200 ms. Neither proves the controller has actually read the turntable's bytes. A QTRY_COMPARE can succeed early on a state that has not changed yet, and a silent wait is only a guess at timing. SimulatedTurntable is getting bytesUnread(), which counts queued outbox bytes plus FIONREAD on the pty. But right after a write the kernel may not yet have moved the bytes to the reading side, so one zero reading proves nothing.

In the test support header I add a free waitUntilRead that polls with QTest::qWaitFor and succeeds only after bytesUnread() reads 0 on three consecutive polls. Any nonzero reading resets the count. I also add a TurntableRig::waitUntilRead that calls it with kWaitMs. The two Link tests then wait on it and do a plain compare. The new widget tests can use the same helper.